Mapper 22 (the VRC2 wiring with A0 and A1 swapped) shows the wrong pattern banks. The emulator treats each CHR port write as a whole value halved, but on the real board every CHR register is loaded a nibble at a time: one port takes the low nibble and another the high nibble, and A1 picks the nibble. Today writes to $B002, $C002 and the like do nothing, and the banks games build from two nibbles come out wrong. Banks past the first 8 KB are never reached. Mapper 22 CHR banking should behave like the hardware, and the board tests should cover it.

Right now the k22 decode table maps $B000/$B001 through $E000/$E001 to a chr_whole op. cart_mapper_022::write_8000_ffff then sets pattern page `page` to value >> 1 directly. That assumes the game puts the whole register in one write. Real VRC2a has eight 8-bit CHR registers, each loaded by nibbles. Because A0 and A1 are swapped on this wiring, A0 picks the page within the pair and A1 picks the nibble: $B000 is the low nibble of page 0, $B002 its high nibble, $B001 the low nibble of page 1, $B003 its high nibble, and the same pattern runs through $E003. The board also drops the register's bit 0, so the 1 KB bank is the assembled register >> 1. A game that writes its nibbles the normal way gets the low nibble alone, halved, which caps it at bank 7. The high-nibble ports are not even decoded.

I'll reuse the existing chr_lo and chr_hi ops in a rewritten k22 table and drop chr_whole from the op enum. The mapper needs to keep the register contents, not just the mapped page, because each nibble write has to keep the other nibble. I'll add chr_regs[8] to cart_mapper_022, update the addressed nibble with line_step::set_nibble, and remap the page from chr_regs[page] >> 1. Working back from the current page number won't do, since bit 0 is lost in the halving. Reset matters too. reset_prg_ends_chr probably maps pages 0..7 to banks 0..7, so the registers have to start at 2 × page. Otherwise the first single-nibble write after reset would take the other nibble from a stale or zero value and move the bank.

Wrapping past the end of CHR should still be handled by set_chr_page, as it is for other mappers. I should check that it wraps rather than refuses, which is what a small-CHR test expects. The mirroring swap and the PRG ops stay as they are.

The tests should pin down four things. Filling all eight registers by nibbles gives the expected banks. High nibbles reach banks past 8 KB: $B000=4 with $B002=2 makes register $24, bank 18, and $B001=$A with $B003=4 makes $4A, bank 37. A single nibble after reset keeps the other nibble from the 2 × page starting value: $B001=$F9 gives bank 4, and $C002=$13 gives bank 26. A register past the end of a 16 KB CHR wraps, so $3A, bank 29, lands on 13. The old whole-value chr case goes away. The not-decoded case has to stop using $B002 and $E002, which are now real ports, and use addresses such as $B004, $B006 and $E008 instead.